When exporting takes to a WAV/AIFF, or importing an audio file as a take, fails, the window shows only a generic line such as "File to write could not be opened." or "The file could not be written." The user cannot tell whether the folder is missing, the disk is full, or something is in the way. The message box should also show the system's reason, such as "No space left on device", whenever there is one. A failed import must also never leave a regular take file behind. The GUI tests should pin this down for each failure case.

The export and import failure tests in OperationsTest each fetch an expected message and compare it with `dialogs_.messages`, the list of texts the fake dialogs collect. That list only holds the program's own generic sentences, the ones now shared with trx5card. The conversion layer's `Result` now carries a `reason()` next to `message()`, as the export unit tests check ("No such file or directory", "No space left on device", "File too large"). The GUI needs to pass that reason into its message box, and the tests need to see it. I will add a `detail` column to both data tables and compare `dialogs_.details` against it. That means the fake dialogs have to record a detail for every message box. The window and the fake still need a look to make sure they do.

For export, the reasons follow from the paths. `/nonexistent-folder/x.wav` gives "No such file or directory". `/dev/full` gives "No space left on device". A take that has gone missing gives "No such file or directory" when it is opened. For import, a missing source is also "No such file or directory". A text file that is not audio has no system error behind it. So I expect an empty detail there and write `QString()` in its row. That assumes the window always reports exactly one detail per message, empty when there is no reason. I will keep it that way so the two lists always line up.

The case "take cannot be made" is the delicate one. Today it blocks the write by putting a folder at `00-00.aud.tmp`, because that is where the take is written first. Export now writes under a temporary name and renames it into place, and import probably does the same. If the temporary name is no longer exactly `00-00.aud.tmp`, or the tool clears that name first, the folder stops blocking anything and the test would pass for the wrong reason. I will put the folder at the final path `00-00.aud` instead. Then, however the temporary file is named, the last step that puts the take in place must fail. The expected reason is "Is a directory", which is my best guess at how that failure surfaces. If the real failure comes from another call, the detail text will show it.

That move breaks the closing check. `QFile::exists` is true for a directory, so asserting that `00-00.aud` does not exist would now fail on the folder I created myself. What I actually want is that no regular take file appears there. `QFileInfo(...).isFile()` states exactly that and still catches a half-written take, so I need to include `QFileInfo`. The other checks stay as they are: no "generated" line, the first take button still unset with an empty `TakeFiles[0]`, the window back to idle, and `Wav2TakeBtn` enabled.

The expected reasons are the usual strerror texts on Linux. `/dev/full` in particular is Linux-specific, and the export test file already leans on it. I will not try to make these strings portable here.

Together the tests pin down the following for each failure path. There is exactly one message box, with the fixed generic sentence and the matching system reason, or an empty reason for a file that is not audio. Nothing claims success, and no take or output file is left behind in place of the real one.